The data folder and instance lock helpers report failure through an optional out-parameter error string. For the lock, "another process holds it", "the file is missing and we did not ask to create it" and "the file could not be opened" are all just "nothing", and the caller can only guess from an empty string. corvanctl needs to tell a running server apart from a folder where no server ever ran, without string checks. These helpers should report a proper status with a distinguishable reason, in line with the rest of the code moving to status results.

Right now DataFolder takes an optional std::string* and sets it from MakePrivateFolder's reason, yet it always returns the path. AcquireInstanceLock returns std::optional<UniqueFd> and fills the error string only for real failures. An open that fails with ENOENT when create is false, and a flock that fails with EWOULDBLOCK, both return nullopt and leave the string alone. The ordinary cases and a held lock therefore look the same to callers. MakePrivateFolder and the maintenance code are moving to Status and Result as well, so I'm switching both functions to Result.

DataFolder returns MakePrivateFolder's status when it is not OK and the path otherwise. One consequence is that a failed DataFolder no longer hands back a path, so callers that used the path anyway probably need a look. AcquireInstanceLock maps ENOENT without create to kNotFound and EWOULDBLOCK to kRefused, both with empty messages, because those are ordinary outcomes. Anything else becomes kIoFailed carrying the path and the system message. Separate codes are better than a bool because corvanctl can switch on them directly.

The header comments and the callers in other files need updating too. The tests should cover these cases. A private folder under the usual umask returns OK with the right path. A file in the way yields a message naming the path and "Not a directory". A second lock attempt is kRefused with an empty message. A missing file with create false is kNotFound and creates nothing. A planted symlink is refused with a message naming the lock. A path inside the lock file gives kIoFailed.